Converting a mailbox with many small attachments is slower than it should be. Copying each attachment's file into the database pays a per-attachment buffer cost that adds up noticeably across thousands of attachments. Attachment import should avoid this repeated overhead without changing what gets stored.

Today CopyFileIntoBlob opens the source file, opens a SqliteBlob for writing, and reads into a std::vector<char> sized to min(size, kChunkSize), where kChunkSize is 1 MiB. The vector is built fresh for every attachment, so each call allocates on the heap, zero-fills the buffer and touches new pages. Sizing to the file was meant to keep that cheap for small files, but the allocation, zeroing and page faults still show up clearly in profiles of mailboxes full of small attachments, at roughly a sixth of the conversion time.

I'll use a fixed std::array on the stack. A 1 MiB array would be risky on smaller thread stacks, so I'll drop kChunkSize to 64 KiB and explain the reasoning in a comment. The std::array is left uninitialised, which is fine because only the bytes just read are written to the blob. The loop already clamps each read to min(size - offset, chunk.size()). Files larger than a chunk now take more iterations, and that needs a test: a file over 64 KiB and one not a multiple of it must round-trip byte for byte. Empty and tiny files should be tested too. The <array> include replaces <vector>, and I still need to check that nothing else in this file uses std::vector.